The mix-tap test support header has grown a surface the tests no longer use. It declares a tail option on marked sounds, start-frame and left-channel shortcuts, a whole-pass check, a disk-capture comparison, a loop-start finder, and loop-scripting helpers. Some of these are used by a single file or by none. Its span type also cannot be compared or printed directly in assertions. I want a smaller header: one way to find where a slot sounds, with a result that an expectation can compare and print whole, and nothing else that tests have stopped needing.

Today the header offers writeMarkedSound with a trailing-silence count, soundStarts, which turns spans into onsets less kMarkFrames, and a Span struct with first and last. It also offers tappedLeft, everyPassWhole, which is backed by a partPass flag that record sets whenever a pass is not kMixerBuffer frames long, and captureEndsWithTap, which leans on the disk-audio support and a count of held passes for the resampling case. On top of that it declares loopStarts, giveLoopSound and pressLoop. Each one is surface the implementation has to keep alive. With the Span struct, a test cannot write an exact expectation such as "pad 1 sounds from here to here, then again from there". It would first need an operator== and a printer.

I'll make spans a vector of pairs of int64_t, so gtest compares and prints them without extra code. That needs <utility> in the header. I considered adding == and PrintTo to the struct instead, but a pair costs nothing, and first and second still read naturally as the start frame and the end frame. soundSpans becomes a single pass. For each frame whose level carries the slot's bit, it opens a new span if the last span does not end exactly at that frame, and then extends the current span by one. A sound still playing at the end of the stream therefore ends at left.size() without a special case. A retriggered pad shows up as two spans, because the silent head of the new start breaks the run.

Most of the work is removal. The tail parameter goes from the declaration and the definition. soundStarts, tappedLeft, everyPassWhole, captureEndsWithTap and the slotSounds helper go as well. So do the partPass flag and its reset in startMixTap, and kHeldPasses along with the diskaudio include. loopStarts moves into the benchmark file that uses it, as a local function. The giveLoopSound and pressLoop declarations leave the header. Whatever still calls them needs a look, and those callers probably have to keep their own copies. Callers of tappedLeft switch to leftChannel(tappedStream()).

The tests that consume this should pin exact spans. A one-shot marked sound pressed at frame f should sound over the pair from f plus kMarkFrames to f plus its length. A pad pressed a second time should show a span that is cut off at the second press, followed by a fresh span after the head. Slots that are never played should have no spans. The control loop's spans should start exactly one loop length apart.